Creating the black cover windows quietly changes a program-wide SDL setting on X11, one that also governs every window surface made afterwards. That global effect should be an explicit, one-time start-up step in the saver runner, not a hidden side effect of building the covers.

Right now the CoverWindows constructor asks SDL_GetCurrentVideoDriver for the driver name. If it is "x11", it sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before it adds its event watch and calls follow_monitors. That hint is process-wide, so every construction resets global state, and a reader of the caller cannot see it happen. I will lift the block into a free function, prefer_plain_cover_frames, and document in the header that it applies to the whole program. run_saver_window will call it right before covers.emplace. A static once-flag inside the constructor would stop the repeats but still hide the global effect, so I am not doing that.

The call has to come after the video driver is up, or the driver name is null and the function quietly does nothing. On any other driver it stays a no-op, as before. Any other place that builds CoverWindows now needs the call too, and I still need to check for those. Tests should pin down that the hint reads "0" after the call under x11, that other drivers leave it untouched, and that the constructor alone no longer touches it.